Test pages and calibration pages that are actually sent today leave no trace in the ledger, while certificate runs and reprints do. Both should be recorded as documents, with title, destination, job and requester, and without certificates. The ledger should then show everything the run printed.

In reprintCertificates, and in LedgerRecorder::documentDelivered, a LedgerDocument is assembled field by field from a Delivery. Each sets printedAt to now, the title, the destination and the jobId. Each sets the state to Pending when jobId is positive and Written otherwise, then the kind. The test-page and calibration paths in the run code would need the same assembly to record their pages. Copying it a third and fourth time invites drift in the Pending/Written rule. So I'm pulling it into one free function, deliveredDocument(delivery, title, kind), declared beside LedgerDocument. Here the reprint path keeps adding its own requestedBy, plus the scheduler when there is a job.

Recording belongs in the run code. A small helper there skips deliveries that weren't sent and skips runs that have no recorder. printCalibration now needs the request, for requestedBy. Tests should check that a reprint still gets kind Reprint with Pending or Written as before, and that a previewOnly test page records nothing.